Converters run through RunConverter are capped in address space at the memory bound. Some programs, LibreOffice among them, quietly carry on when an allocation fails and produce a document missing its fonts and text. Today such a run is rejected after the fact as untrustworthy, so a large but legitimate document fails to convert. Only the shared memory bound should limit a converter, never a per-process address-space ceiling. Callers also need a way to let a sandboxed converter read specific files outside its job folder.

At present RunConverter sets run.limits.addressSpaceBytes to settings.bounds.memoryBytes, which puts an address-space limit on every process the converter starts. The limit is there to catch runaway allocation, but address space is not memory actually used. A converter that maps a lot but touches little can hit the cap while well within the real memory bound. When that happens and the program still exits with code 0, the code checks end.nearAddressLimit and refuses the result with a message saying the tool came near its address-space limit and may have left out parts of the document. So the cap causes partial output, and then the check throws away output that could have been fine.

My plan is to stop setting addressSpaceBytes and to delete the nearAddressLimit branch. Raising the cap would only move the point where good documents fail. The combined memory bound across the program's processes stays as the only memory limit, and a success then means exit code 0 and nothing else. The header comment needs to say so: no limit on address space stops an allocation.

I am also adding a readable parameter that defaults to empty and passing it through to ConverterJob::readable. With it, a sandboxed converter can read named files beyond the system and its job folder, and existing callers do not change. The comment about what the job folder must hold now excludes these readable files too. I still need to check how ConverterJob applies readable inside the sandbox, and whether nearAddressLimit and kMiB have any other users before I drop them. Tests should check three things: no address-space limit is set, a run that exits with code 0 succeeds without any address-limit message, and a file listed in readable can be opened under the sandbox while other files outside the job folder cannot.